Scene boundaries are written as bare pattern numbers in several places. The finale's 18 appears in the scene table, in the contact-sheet list and in the driver and tools, and the landscape's start pattern is a separate literal 6 in the driver. Scenes can only be told apart by their name strings. I want one scene schedule that code can ask "which patterns does this scene cover?" by scene identity. That way, moving a scene cannot leave stale numbers behind, and the driver can choose what to draw from the schedule.

Today each row of DemoScenes holds a name string and a first and last pattern. SceneOfPattern maps a pattern to its row. Nothing maps a scene to its row: the driver hard-codes PatternEnds[6] for the Lakris start and tests Pattern >= 19 to stop. The finale's 18 is written in the table and again in ContactSheetTimes. Matching on the name strings would work, but a typo would only show up at run time. The driver also wants to switch over scenes to call the right renderer, and an enumerated id gives it that. So I am adding an Id to each row and a lookup by id, SceneNamed. I am also naming the finale's pattern once, FinalePattern, and using it in the table and the contact-sheet list. Its value must stay 18 so that the patterns and times don't move.

SceneNamed falls back to the first row. That branch should never run, because every id has a row, and I'll say so in a comment rather than throw. MiddleOfPattern builds a throwaway row only to reuse SceneSpan. It now has to supply some id; I'll pass Opening. SceneSpan probably reads only the patterns, which I should confirm. The header needs TSceneId, FinalePattern, the exit bound the driver uses, and SceneNamed. The driver and the frame-counting tool switch to these names. A test should check three things. Each id's row carries that id. SceneNamed(Lakris).FirstPattern is still 6 and the finale row spans exactly FinalePattern. The contact-sheet times come out the same as before.